The `check` and `savedump` tools each carry their own identical copy of the argument parsing for "--help" and positional words, with any other option rejected as unknown. These copies can drift apart. The tools should share one parser so their command-line behaviour stays consistent and is maintained in one place.

In the check tool, `parseCheckArgs` fills a local `CheckArgs` struct. It sets `help` for "--help" or "-h". It records "unknown option '…'" for any other word longer than one character that starts with '-'. Everything else goes into `positional`. Savedump's `parseDumpArgs` does the same loop, but it fills the shared `ParsedArgs`, the type `checkToolArgs` already takes alongside `parseArchiveArgs`. So I'm moving the loop into the shared helpers as `parsePlainArgs`, declared next to `parseArchiveArgs`, and pointing both tools at it. I'm not folding it into `parseArchiveArgs`, because that one also accepts "--password P", and check and savedump should keep rejecting it.

The local `CheckArgs` goes away too. `runCheck` then passes a `ParsedArgs` to `checkToolArgs`, which is probably what that function expects anyway. Edge cases to keep intact: a lone "-" counts as positional, and when there are several unknown options the last one is the one reported. A test should pin down "-h", an unknown option, "-" and plain words for both tools.